Several test files each define their own pixel-comparison helper for checking a read-back colour against an expected RGBA value. The copies differ in default tolerance and in failure-message format. We want one shared comparison that every GL and UI test uses, so the behaviour and diagnostics stay consistent.

This GL test file defines a file-local colorNear in its anonymous namespace. It takes the actual pixel as std::array<std::uint8_t, 4> and the expected value as std::array<int, 4>, uses a default tolerance of 2, and reports both the actual and expected pixels on failure. The GL fixture header declares an identical inline colorNear in tavix::test. Other tests hand-roll a near with tolerance 2 or 3, and some of those print only the actual pixel. Keeping these copies means they will drift further apart.

I will move the helper into a shared support header. In this file I will include that header, delete the local copy, and bring the shared function in with a using-declaration, so the existing calls compile unchanged. The local copy has to go because an identically named function in the anonymous namespace would clash with the using-declaration. Some callers pass a Pixel type, so the shared helper probably needs to accept any pixel type that can be indexed. Files that have a default tolerance of 3 can keep thin near wrappers that forward to it. The existing assertions should pass without changes.